A form's files have to be written together, but the output file only allows one temporary file at a time. Only one can be open, and on an interrupting signal only that one is removed. I want several outputs open at once, with Ctrl-C, SIGTERM, a closed console and similar signals cleaning up every temporary file. It should also be possible to close all of them before any is put in place, and to name a file after its content. An output whose bytes are unchanged should be left untouched, timestamp included, so that nothing built from it is rebuilt.

Today the signal handler knows one temporary path, `pending_path`, and one flag, `pending`. `commit` closes the stream and renames it over the destination in a single step. `replaces` tells a caller whether the destination is the file it is reading. With one buffer, opening a second output while the first is unfinished would overwrite the handler's record, and an interrupt would then leave a stray temporary file. I'll replace the single record with a fixed array of paths and flags, each flag lock-free as the handler requires. Each output keeps its own `slot_`, and the handler loops over every set flag. A form needs four files at most today, so sixteen slots leave room. Exclusive creation still comes before a slot is recorded, and slots change only under `handler_lock`. A private `forget` will clear the slot once the file is renamed or removed. I still need to decide what `open` does when every slot is taken; probably it should fail rather than write a file the handler can't reach.

I'll split `commit` into `close` and `place`, keeping `commit` as the two together. That way a caller can close all of a form's files and check every write before placing any of them. `place_at` renames to a content-derived name beside the destination. `place_unless_same` compares bytes and, on a match, keeps the existing file, and so its time. `replaces` goes away: the identity code moves into a shared helper, and callers compare file keys themselves. The preview tool then has to check each picture against every header given and every picture already written, which also catches identifiers that differ only in case.

Tests should cover the following. Two outputs are open when a signal arrives, and both temporaries vanish. A failed `close` leaves the temporary file until it is discarded. Identical content keeps the old modification time. `place_at` lands beside the destination.